The demo channel's test videos are written by ffmpeg straight to their final names. A failed or interrupted run can leave a half-written file that looks like a real video. A test clip should only appear under its name once it is whole, and should never write through a link.

Today the demo code has its own helper, makeTestVideo. It runs ffmpeg with the lavfi test source, H.264, yuv420p and +faststart, writing directly to folder / e.file, and only reports whether ffmpeg ran and exited with 0. Its result is ignored, and a partial output file stays behind at the real name. The media code already has a careful pattern in moveIndexToFront: it writes into a new file from the WorkingFolder and only replaces the video once the work is done. I want test clips made the same way, so I am moving the job into the media layer next to it and declaring it in the header.

The new function asks the folder for a temporary file (createTemporary) and points ffmpeg at it through a "file:" prefix, so a name can't be read as a protocol. It passes -y because that temporary file already exists, and -f mp4 because its name probably has no extension. If ffmpeg starts and exits with 0, the target is not a link, and replace succeeds, the temporary file takes the name. Otherwise I remove the temporary file and return false. The demo then builds a WorkingFolder for its folder and calls the new function. Tests should check three things: no file appears at the target when ffmpeg fails, a link at the target is left alone, and a successful clip plays from the front.